The readers for chord items, figure steps, accompaniment entries and tones, and part tokens each take apart a duration head by hand: an optional "factor*", a length, and sometimes a dot. Each does it with its own index arithmetic, so the rules drift apart and are hard to compare or fix together. The chord-item reader should read its head through the same shared means as the others. Every message it gives, and every symbol, length and repeat count it produces, should stay exactly as it is today, including its own rules about where "*" and "." count.

Today ParseItem walks item.text with an index. It takes the leading digits, and if a '*' stands straight after them, those digits become the count and the digits after the star become the length. A dot counts only right after the length, and then a '(' has to follow, with the symbol running up to the first ')'. All of this shifts one position variable, `at`, and the other readers repeat the same idea with their own offsets.

I want one head reader that every format describes with a small form: where the factor's star may stand, how far the length reaches, and where the dot may sit. For chord items the form is: the factor only when '*' follows the leading digits, the length as digits, and the dot only in the next position. The reader returns the factor as an optional string, the length, whether the head is dotted, and the rest of the text. ParseItem then checks its messages against those fields, and the bracket part works on the rest: the first character must be '(' and the symbol is what lies before the first ')' after it. I could give each file a helper of its own, but then the rules stay scattered, and the point is to set the formats side by side.

The edge cases need care. "*4(C)" has to report a factor that is present but empty, so that "перед \"*\" должно стоять число повторов" still appears. A star after non-digits, as in "a*4(C)", must not count as a factor, so that case still gives "нет длительности". "4.(C)" is dotted and its rest starts at '('. "4x(C)" and "4.x(C)" must still fail on the missing bracket, and the dot must not be taken from further along.

The other readers move to the same reader with their own forms. Figure steps and accompaniment entries split at the first star, and tones and part tokens take a length of one character or two digits with the dot anywhere. Tests for this file should pin down each error message, counts such as "3*8(Am)", the dotted sixteenths, the symbol taken from between the brackets, and the kLongestChord limit.